The search tests depend on one catch-all search header and a fixture kept inside the search folder, and they sit in the general tools test namespace. The search code is being split into separate parts, and the tests should follow that layout. Each test file should depend only on the pieces it exercises, and the fixture should be shared by all tool tests.

Right now this line-search test file pulls in the aggregate "tools/search.hpp" and the search-local fixture. It lives in quorrin::tools::testing. Its sibling tests, for symbols and for globbing and ls, are in the same position. With search broken into collect, line_search and tree_grep headers, and the fixture moved up to a tools-wide "tools/tools_fixture.hpp" that other tool tests such as the new todo tests also use, the old includes should go. I'll include exactly the three search headers this file exercises, plus the shared fixture and util/strings.hpp.

I'm moving the tests into quorrin::tools::search::testing so they match the code's new namespace. The shared fixture helpers stay in tools::testing, so I'll add `using namespace tools::testing;` instead of qualifying every use. The closing namespace comment needs to change to match. Test bodies stay as they are. The check is simply that this file and its siblings compile and pass unchanged under the new layout.